The range-based word wrapper that the chat stream pane uses to track where its unfinished row starts sits privately in the chat screen. The general wrapper in the UI style layer has its own logic. There should be one word wrapper in the UI layer, so that every caller breaks lines the same way.

Right now the chat screen defines wrapRanges next to StreamPane. It walks the line with ui::NextPiece, breaks at the last space that fits, and breaks inside a word only when that word alone is too wide. It returns byte ranges, and the space at a break belongs to neither row. StreamPane::wrapTail needs those ranges to tell the finished rows from the live tail. The ui wrap header only offers WrapLine, which returns strings. I'll move the function unchanged into the ui namespace as WrapRanges, with a contract comment in the header: a width below 1 counts as 1, and escape sequences take no cells and stay with the text around them. Keeping the range form matters because callers that wrap growing text can't recover positions from strings. Whether WrapLine should later be built on WrapRanges still needs a look.

Other work follows from the move. The chat header loses its declaration. The chat source includes ui/style/wrap.h and calls ui::WrapRanges. The wrap source needs <algorithm> for std::max, and the header needs <utility> for std::pair. The test moves to the ui wrap tests and keeps the same cases. "hello world foo" at width 11 must give two rows, [0,11) and [12,15). "abcdefgh" at width 3 must give three rows. An empty string at width 5 must give one row.